Context menus open in inconsistent places. Right-clicking a tree line pops the menu against the whole tree, not where I clicked. Right-clicking the tree's empty background opens the add menu at the "+" button, away from the pointer. Right-clicking a pad attaches its menu to the pad rather than the pointer. Menus opened by right-click should appear at the pointer, and menus opened by pressing a button (the "+" button, or a pad in edit mode) should stay attached to that button. This should hold across the playlist tree, rows, pads and the library list.

Each menu function builds its own placement inside the call to showMenuAsync, so its placement is fixed no matter how the menu was invoked. addTreeMenu always targets addTreeButton, even when backgroundClicked calls it on a right-click in the tree. treeMenu targets the whole tree component. padMenu targets the pad, both from the edit-mode click and from a right-button mouseDown. rowMenu and the library panel's rowMenu already use withMousePosition on rows and list. So the function can't know whether it came from a button press or a pointer event, and only the caller has the MouseEvent.

I could add a "from pointer" flag to each menu function. But the function would still have to work out which component the pointer was over. Instead, each menu function takes a juce::PopupMenu::Options parameter `at`, and callers build it. Two small shared helpers produce the Options: one attaches to a button's component, the other places the menu at the pointer from a component and the MouseEvent. They go in a ui header included by the tree, rows, pads and library sources, so all menus place themselves the same way. The guard on dialogOpen and the rest of each menu function stay as they are. Only the declarations here and in the library panel change signature, and every call site needs updating to pass a placement.

A test should pin down the placements. A right-click on the tree background opens the add menu at the pointer, not at "+". The "+" button and an edit-mode pad click still attach to their button. A right-click on a pad opens at the pointer. Row and library menus should keep their pointer placement.